On the web build, SDL's audio handler runs on the page's thread and can still be running, or be queued, while the program's thread closes the sound device. SDL frees the stream and buffers first, so the handler reads freed memory. Closing the device must wait until no page handler is running.

Today SdlAudio takes one optional function pointer, beforeStart. The Linux services pass QuietAlsaDiagnostics for it, both in LinuxServices and in MakeHostAudio. The web host needs two more moments: once a device is open, to wrap the page's handler, and just before it closes, to wait the handler out. Adding more positional pointer parameters would make every call site fragile. So I'm gathering them into an SdlAudioHooks struct with beforeStart, opened and closing, all defaulting to null. Then each host names only what it uses with designated initializers.

This file just moves to the new form, .beforeStart = &QuietAlsaDiagnostics, in both places. Linux behaviour is unchanged because opened and closing stay null. On the SdlAudio side, I route both close paths, SetPrimaryFormat and ReleasePrimary, through one CloseDevice so the closing hook can't be skipped. A test should pin down that the hooks fire once per open and close, and that null hooks are harmless.